Loading a long journal gives no sign of progress: the status line stays silent until the whole answer is parsed. The loader should report "Операция n" at n = 100, 200 and so on as rows are read, so users can see that a large load is still moving.

Right now ParseJournalAnswer reads the answer line by line. It adds each row to r.Rows, notes CurrentRow when the key matches, and hands back only the finished JournalLoadResult. JournalGrid::LoadJournal then shows r.StatusText. Nothing reaches the status line while the loop is running. The parser is a free function with no access to the session, and it should stay that way so it can be tested on its own. So I will give it an optional std::function<void(int)> Progress that defaults to empty. Existing callers and tests keep compiling unchanged. The grid passes a lambda that calls m_session.ShowStatus("Операция n", 0).

The status should read n + 1 after 1-based row n whenever n + 1 is a multiple of 100. The loop's index is probably zero-based, so the check becomes (index + 2) % 100 == 0, and I skip the call when Progress is empty. Off-by-one mistakes are easy here, so the header comment must state the rule. A test should pin the edges: 98 rows give no calls, 99 rows give {100}, and 250 rows give {100, 200}.